Several forms repeat the same hand-written "first show" logic in their showEvent: a boolean guard, then one-time setup calls such as FormShow and FormActivate. The copies already differ from form to form. The one-time startup behaviour should come from one shared place so it stays consistent and is easier to maintain.

Today TfrmReceivingForm::showEvent checks m_shown, sets it on the first call, then runs FormShow() and FormActivate(). The dateChanged handler for edtWorkDt reads the same flag so that edtWorkDtChange() is ignored until the form has been shown. TfrmMeatInChk has its own copy of this guard, which also maximizes its parent when that parent is a QMdiSubWindow. The forms have drifted apart because each one writes the pattern again. I want to replace the bool with a member object, m_firstShow. showEvent calls m_firstShow.shown(), and the date handler asks m_firstShow.done(). That way the first-show sequence is defined once instead of being rewritten in each form.

The one-time calls no longer appear in showEvent, so I still have to check where FormShow and FormActivate, and the maximize step for TfrmMeatInChk, get registered with the helper. I probably do this in the constructor or in finishLayout. I also have to remove the m_shown declaration from the headers. A test should show that the setup runs exactly once across repeated show events. It should also show that done() becomes true only once the first show has happened, so that a date change before that point does not call edtWorkDtChange().